The page names base folders (app data, config, temp and so on) by number, but the path module and the fs plugin each turn those numbers into folders in their own way. Both also apart from how the permission scopes work out "$APPDATA" and the other path variables. The path module's rules are looser: HOME falls back to "/" and the identifier is joined unchecked. So the same folder can come out differently depending on who asks. Every part of the shell should resolve a base folder the same way.

Today there are three copies of the same knowledge. The path module's resolve_base_directory reads HOME and the XDG variables through env_or, falls back to "/" for home, and joins the identifier without checking it. The fs plugin keeps its own BaseDirectory enum, with names such as template_dir that differ from the path module's template_, plus a base_directory declaration. Meanwhile base_folders_from_env in permissions does it more carefully. It looks up getpwuid when HOME is empty, ignores relative XDG values, trims trailing slashes, and leaves a folder empty when the identifier is empty, ".", ".." or contains '/'. Given the same number, a page can therefore be told one folder and checked against a scope built from another. Rather than patching each copy, I am moving the enum, base_directory, BaseFolders and base_folders_from_env into a single os/base_folders.h. The fs plugin and permissions keep their names through using-declarations, so their callers do not change.

The path module has to call os::base_directory. It now takes the permission checker from the app, probably so the application folders and temp come from the same BaseFolders the scopes use. The special cases still need care. The runtime folder fails when XDG_RUNTIME_DIR is unset, resource is read from /proc/self/exe, and an unknown number must fail. A test should check that the path module and the fs plugin give the same folder for every number, and that app data matches the scope's "$APPDATA" both with HOME unset and with relative XDG values. It should also cover rejecting an unknown number.